When a run writes an estimate of its local error, the result dialogs give no way to look at it. The quantity list offers the mechanical, thermal and flow results, the heat flux, and a gas's density and Mach number, but not the error estimate. Users should be able to choose "Error estimate" in both result dialogs for any loadcase whose results hold one, and see it plotted with a legend in per cent. Thermal and natural-frequency loadcases must plot the estimate itself, not the temperature or the frequency. Runs that hold no estimate, including older ones, should look exactly as they do today.

The header now describes a table of 34 quantities: 25 mechanical ones, then the flow's, the heat flux, and a gas's density and Mach number. `quantityAt` maps a list position to its text, legend label, (kind, item) and `UnitClass`. `offeredQuantities(physics, solutionType, heatFlux)` builds the list that one loadcase offers. `plotPosition` redirects thermal loadcases to 19 unless the line is heat flux, and mechanical natural-frequency loadcases to 20. Nothing in the list reaches the error estimate, even though the output can now carry one as a per-node scalar block (kind 13, keyword ERRE).

I'll add one entry at position 34, so `kQuantityCount` becomes 35, with `kPositionErrorEstimate` naming it. Its unit is a share of the mean, so it needs a new `UnitClass::Percent` that prints "%" whatever the length unit is. I could reuse `UnitClass::None` and let the legend carry no unit, but the plot test expects "40 Error estimate: %", so a real class is cleaner. `unitText` and `unitTextForKind` both need a "%" case, because the legend can resolve the unit from the class or from the kind.

Offering the estimate needs a flag, just as heat flux does. Only the caller knows whether the .out file holds the block. I'll add `bool errorEstimate = false` as a defaulted last parameter so existing callers and tests keep compiling unchanged. The entry goes last, after heat flux has been inserted. I'll append it only when the list holds more than "Mesh". A physics that offers only the mesh, such as 7 in the tests, has nothing to estimate, and a stray block must not make it offer one.

`plotPosition` has to let position 34 through before the thermal and natural-frequency redirects. Otherwise a thermal loadcase would silently plot temperature under an "Error estimate" label. A leading early return handles every physics in one place.

Elsewhere, the results panel passes `holdsBlock(... ".out", kKindErrorEstimate)`, so older runs with no block offer nothing new. The node-keyword table also needs to map the kind to ERRE. `isScalarNodeKind` has to include the kind, or the reader would expect three components per line. Any code that indexes arrays by `kQuantityCount` or hard-codes 34 probably needs a look. The header's comments also change: the range becomes 0 to 34, and the offered-list and plot-position notes mention the estimate.

The tests should pin down several things. For mechanical, thermal, mechanical natural-frequency and multiphysics loadcases, "Error estimate" comes last and adds exactly one line. `plotPosition` returns 34 for it in each of those cases. An offer-only-mesh physics still gets a single line when the flag is set. `quantityAt(34)` has the new kind, and that kind is scalar. The unit is "%" for "mm", "in" and an empty length unit, both through the class and through the kind. An end-to-end plot test should also show the estimate is absent without an ERRE block, offered last with one, and legended in per cent.